Chapter (CHAP/CTOC) frames inside unsynchronised ID3v2 tags are not covered by the randomized tag tests. Saving such tags needs to keep the chapter frames, and the frames embedded in them, intact and readable, for v2.4 and v2.3 alike. Unsynchronisation applied to the whole tag and to single frames both matter, and so does mixing chapters with pictures and text in every encoding. Otherwise a regression could silently corrupt chapter data.

The randomized class list in classes_data covers v2.2 dates and v2.4 plain frame sizes. As far as I can see, no class there mixes unsynchronisation with chapter frames, even though chapters nest whole sub-frames. That nesting is where unsync handling most likely goes wrong: a tag-level unsync flag plus per-frame flags inside the nested frames. So I am adding rows that use the existing tag-class keywords: whole-tag unsync with chapters in v2.4 and v2.3, a heavier v2.4 mix with pictures and texts of every encoding, and v2.4 where only the chapter frames carry the unsync flag. There is also a v2.4 variant with a much larger count, labelled "untouched", probably for a round trip where nothing is edited. The counts are only per-class iteration numbers. The unsync, chapters and frame-unsync keywords may need support in the generator, and that needs a look.

The random classes only check the overall round trip, so I am also tightening the deterministic test TestKeptFrames::chapterFramesOfUnsynchronisedTags. It parses the saved CHAP frame's embedded frames with TagBytes::embeddedFrames and checks that there are three of them, that there is no parse problem, and that the second one is TRCK with bytes 01 fe ff 00 30 00 33. That confirms the nested UTF-16 text is not corrupted by unsync.